In debug mode the editor cannot look inside a running script. When a critter or object script misbehaves, the only thing to go on is the log afterwards. What is wanted is a script inspector in the panel. It should follow the scripts as they run, let the user stop at a breakpoint, and then step (F10) or continue (F8). While stopped, the world must stand exactly as it was: no timers fire, nothing is redrawn over the frozen picture, and mouse clicks or moves on the game screen do nothing. The inspector should also keep pointing at the right critter or object when records are renumbered, and let go of a record that is deleted.

Right now `Tick` calls `RunDueTimers` at once. Then it checks the frame clock and goes on to render and to read the pause menu's keys. The three `DXDraw` mouse handlers clamp the pointer and send it to the pause menu or to the game. In debug mode `FormCreate` only switches to `smGame` and sets `DebugMode`; nothing is attached to `Scripts` to watch events. `RecordsRenumbered` already carries the dialog owner and the hover index across a renumbering, so anything else that holds a record index has to be handled there too.

The main form will own the inspector. In debug mode I point `Scripts.Watch` at it, so every event goes through the watch. The first thing `Tick` does is ask `BreakpointPause()` whether we are stopped. Per its declaration, it holds the game clock on the first frame of a pause and lets it go on the first frame after. When stopped, I skip `RunDueTimers`. Frames still have to come so the panel stays live, so once the frame is due I poll input, run `InspectorKeys` under `Guard`, flush the log, and return true without rendering or touching the pause menu. I could reuse `Pause.Keys()` or the pause menu's hold, but that would mix two reasons for holding the world. That is why the inspector probably gets its own `InspectorHeldClock` flag.

The mouse handlers return early while `Inspector.Paused()`. The reason is that a click on the game screen could move or act on critters, and the world has to resume exactly as it stopped. In `RecordsRenumbered` I pick the inspector's target type from the kind (critter or object). I map `TargetIndex` through the given map, and a negative result means the record is gone, so the inspector re-inspects `None`. I assume `map` returns a negative number for deleted records, as the dialog and hover code already seem to rely on. Other pieces need work too: the panel tab and the F10/F8 keys, `InspectorKeys` in `DebugKeys`, the script runner reporting each step to the watch, and clock hold/release counted from the last tick.

Tests should pin down the following. While paused, timers do not run and `FrameCount` does not advance. Mouse events while paused leave the game state untouched. The clock is held exactly once across the pause and released once afterwards. Deleting the inspected critter clears the target. Renumbering an object keeps the inspector on the same object.